Each dialog test in the UI suite today intercepts message boxes its own way. The time selector has a private warning-box hook, the extension panel has its own box responder, and record import goes through a standard message box responder. Every test rebuilds a small recorder and puts the hook back afterwards. This duplication makes the tests hard to keep consistent, and it is easy to leave a hook installed by mistake. Dialogs should be intercepted through one shared recording mechanism that every test uses the same way. The time selector test should move over to it too, and still check the same refusal behaviour.

Right now tst_TimeSeletor has its own private Warning struct with parent, title and text, plus a QList<Warning> m_warnings. In init() it installs a lambda through TimeSeletor::setWarningBox that appends to that list. In cleanup() it passes an empty function to clear the hook. The refusal test for the no-seam case also clears the hook by hand, so that a real warning box appears over the dialog. All of this works, but it is a one-off copy of the same pattern that the extension panel test and the record import test each build in their own way. Those tests are moving to a shared UiTest::DialogRecorder driven by DialogSeam::Request, so this test should use it as well.

The recorder's lifetime is the hook's lifetime. Installing it in the constructor and removing it in the destructor is what the old BoxRecorder in the record import test did. That is why I keep it as a std::unique_ptr<UiTest::DialogRecorder> member. init() creates a fresh one, which also takes care of clearing the requests between test functions. cleanup() resets it. The no-seam test just resets it early, so the real warning box shows. Resetting twice is harmless with a unique_ptr, because cleanup() then resets a null pointer. I could hold the recorder by value and clear its requests instead. But then I couldn't remove the seam for the one test that wants the real box, and there would be no clean way to install the hook per test. The pointer keeps setup and teardown easy to see.

The assertions keep their meaning and now read m_warnings->requests. On refusal there is exactly one request, its parent is dialog(), its title is "设置时间失败", its text is "所设时间需大于当前时间10秒以上!<br>请重新设置", and the dialog stays visible. On acceptance there are no requests and the dialog closes. The same one-request checks stay in the ambiguous-hour and the current-time cases. This assumes the request type exposes parent, title and text under those names, as the other tests suggest for title and text.

Something else has to change too. TimeSeletor itself probably has to show its warning through the shared dialog seam instead of its own setWarningBox hook. Otherwise the recorder will never see anything and every refusal test fails. Whether setWarningBox can be removed completely still needs a check for other callers. Since none of the time selector test's answers matter, the recorder's default response should be fine here, unlike record import, which passes -1.

What the tests should keep pinning down is exactly that contract. A refused time gives one box, over the dialog, with the exact title and text, emits no SetDateTime, and keeps the dialog open. An accepted time gives no box. Without the recorder, the refusal test still shows the standard warning parented to the dialog.